Phone numbers pasted from typeset text fail to parse today. Such text often separates digit groups with narrow no-break, thin, figure, punctuation or medium mathematical spaces instead of a plain space; French typography, for example, uses U+202F. These should separate groups just as an ordinary space does. Tabs and line breaks should still keep two numbers apart, and the parsed number should keep the text exactly as the user gave it.

Before the trim and plus-sign handling, the parser passes the input through withoutDirectionMarks, which drops bidi marks and the byte-order mark and copies every other character's bytes as they are. A U+202F or U+2009 between digit groups reaches the valid-number pattern as raw UTF-8. That pattern probably accepts only a plain space as a separator, so "+44 20 7946 0000" typed with narrow spaces is rejected. I will widen the same character loop and rename it withPlainSpaces. Any character whose u_charType is U_SPACE_SEPARATOR gets written as a single ' '. Going by the Unicode category covers the whole Zs family, so I don't have to list code points.

Tabs and line breaks are not in the Zs category, so they stay as they are. I expect the pattern to keep rejecting them, which keeps "06 1234\n5678" an error. A leading U+205F becomes a space and is then removed by trimmingSpaceCharacters, so the plus-sign check still finds '+'. The header comment needs a line about typographic spaces. The test should parse each spacing variant to the same number as the plain-space form, check that numberString still holds the original text, and check that a newline or a tab still gives invalidNumber.